The SMTP sender and the FTP uploader each keep their own copy of the same work. Each maps libcurl's codes for connect, login, cancel and TLS failures onto its own outcomes. Each builds the error, server-reply and log-detail texts of a failed transfer the same way. Each opens, resets and abandons its libcurl handle by hand. The copies can drift apart, so a code might come to mean one thing for mail and another for uploads. I want this shared behaviour defined once. Each protocol should keep only what is truly its own.

Today the shared header exposes abandonConnection, isTlsFailure and isUntrustedCertificate. The senders call these from their own outcomeOf switches after handling CURLE_OK, the connect codes, CURLE_LOGIN_DENIED, CURLE_ABORTED_BY_CALLBACK and CURLE_USE_SSL_FAILED themselves. The SMTP sender also holds a raw curl_ pointer. It inits, resets and abandons that pointer inline. After a failure it composes result.error, result.serverReply and result.detail from the error buffer, curl_easy_strerror, replies.refusal and the redacted secrets. The FTP side probably does the same and still needs a look.

I'll replace the two predicates with one classification, commonOutcome, returning a CommonOutcome. Each outcomeOf first switches on its protocol-specific codes, such as SMTP's CURLE_RECV_ERROR, CURLE_SEND_ERROR and CURLE_OPERATION_TIMEDOUT, or FTP's CURLE_REMOTE_ACCESS_DENIED and its transfer codes. Only then does it map the common result. The order matters. SMTP treats CURLE_RECV_ERROR as ConnectFailed, and FTP treats it as TransferFailed, so that code must stay out of the shared table. The Untrusted codes must come out of the general TLS list, which held them before and only gave way to them by being checked second. For failure texts, describeFailure builds them and a small setFailure template fills any result with error, serverReply, detail and serverCode fields. That avoids a common base type for the two result structs. abandonConnection becomes private behind a CurlConnection with prepare, close and drop, so callers can no longer skip the reset or the shutdown.

Tests should pin each CURLcode to the same SmtpOutcome and FtpOutcome as before, including CURLE_RECV_ERROR per protocol and CURLE_SSL_CONNECT_ERROR as TlsFailed. They should also check that the detail reads "name: error" and appends the server's refusal only when there is one, with secrets redacted.